When the database server behind the report archive goes away for a while, for example because it restarts or the network drops, every later archive action keeps failing until the program is started again. The archive should reach the server again by itself on its next action. An action that fails only because the connection was lost should simply succeed once the server is back. If the server still cannot be reached, the user should get a clear error that says which server it is.

Today ReportArchive runs each public action (add, count, entries, ids, position, fetch, assignWorkpiece, and the distinct-column lookups) directly against db_. Once Qt's driver has closed a connection whose server went away, nothing opens it again, so the archive stays dead. My plan is to rename the bodies to private ...Now methods: addNow, countNow, entriesNow, idsNow, positionNow, fetchNow, assignNow, and distinctNow in place of distinct. Each public method then passes its ...Now call to one template, reconnecting. It first calls connected(), which reopens db_ when this is a server database that is no longer open, and sets lastError_ to name the user, host, port and database when that fails. It then runs the action. If the action failed and lost() reports the connection closed, it reconnects and runs the action exactly once more.

A single retry is acceptable only because every action is one transaction or none. A half-done add therefore never gets repeated on top of itself. The failure value has to fit each return type. AddResult carries the error text, and the optional and bool results come back empty or false. For a test, I will stop the test server in order so that it keeps its last commits, restart it, and check that the next archive action succeeds without a new ReportArchive. I will also check that an action against a server that is still down fails with the "cannot be reached" message.